Creating a new machine type, either as a copy of a listed type or from a template, can leave bad results when a file write fails. Today the listed type is saved and flushed without any check, so the copy may miss the dialog's edits. Rewriting the copy's identity is also unchecked, so a failed write leaves a second file with the source's identity. A failed write should instead stop the creation, be logged, and leave no stray file behind.

At present, Create calls Save() and then Ini().Flush() on source.listed_type and ignores what both return. It then copies from Path(), so the copy may be the file as it was before the dialog's edits. The copy's identity is rewritten with writes that clear kQuiverId and set kTypeName to the new identifier, and those writes are not checked either. If they fail, the copy stays on disk still carrying the source's identity, which makes it a second file of that same type. I will clear the write error on the listed type's Ini first, so an earlier failure does not count against this save. If Save or Flush fails, I log the path together with WriteError() and return nullptr, before anything is copied.

After the identity writes and SetCached(was_cached), I check file.WriteError(). If it is set, I log it, remove the file at path with platform::RemoveFile, and return nullptr. Removing the file keeps a half-made type out of the list. Callers of Create probably already handle nullptr, since Load can fail, but that still needs a look. Tests should cover two cases. A failing save of the listed type should give nullptr and create no new file. A failing identity write should give nullptr and leave no file at path.